When a query typed into the product box is refused because it would write to the database, the error dialog currently puts the raw driver text ("read-only") in its main message. The main message should be a plain Turkish headline, "Veritabanı hatası", with the technical reason kept in the dialog's details.

Right now the test only checks that some dialog text contains "read-only". It passes whichever way the message is split between headline and details, so it does not pin the layout users see. The wanted result is a short, readable headline, "Veritabanı hatası", while the database's explanation mentioning read-only stays available in the details. The dialog path in runQuery probably has to change so it passes the headline and the details separately. Other places that show database errors may need the same split, and I still need to check them.

In the test I first assert the dialog log is non-empty, so calling last() cannot fail on an empty list. Then I check that lastText() equals the headline exactly, and that the details of the last entry contain "read-only", printing the details if that check fails. The existing checks stay as they are: runQuery returns false, the shop data is unchanged, the listed ids are still kahve and cay, and the typed text stays in Edit5.